With a dark window colour, whether stored in the settings file or chosen in the settings window, the main window does not read well. Frames, captions, option buttons and check boxes should all paint that colour, and their text has to stay legible on it. The list tabs should keep their own light look, with captions that still read. A regression test should pin this down for both ways the colour arrives. The test fixture should also set today's date in the picker the same way the window now does, so the two do not drift apart.

Today `applyWindowColor` runs every painted control through `ui::setBackground`, which includes the caption labels. The list tabs get no special handling. With a light colour nobody notices a problem. With a dark blue such as 0x1c2a4a the captions probably keep the palette's default dark text, and the tab bar may take the window colour into its captions even though the style still draws the tabs light. So I am making the tabs keep the style's own text, and I want a test that catches the whole class of failure, not only one widget.

The test needs to judge what is actually painted, not what the palette claims. Palette roles say nothing about whether a style honours them. I grab each control and take its most frequent pixel colour as its background. I compare that against the dark colour by lightness and hue, each within 4. The slack is there because a frame's panel is drawn a shade darker than the window colour, so an exact match would fail for the wrong reason. Legibility gets a second helper. It grabs the control with its caption cleared and again with it restored, then takes the largest per-pixel lightness change. Above 0.5 means some caption pixel differs strongly from the ground. That holds whatever colour the text ends up, and it does not depend on font antialiasing or on exactly which pixels carry glyphs.

The caption property differs by widget. Frames carry "title", and labels, option buttons and check boxes carry "text". Controls whose text is empty skip the contrast check but still get the background check. The list covers Frame1, Frame2, Label2, lbJel, lbHossz, Option1_0, Option1_1, the two confirmation check boxes, and Label1_0 through Label1_8. For the tab bar I toggle the first tab's text colour between the default and transparent, rather than clearing its text. Clearing would change the tab's width and shift every pixel, which breaks the comparison.

Both entry paths must be pinned. In the stored case I write AblakSzin as 0x004A2A1C, the BGR form of the dark colour, and start the window. In the chosen case I store a light colour, 0x00C0DCC0, then open the settings window through mnuSetup. There I answer the colour dialog with the dark colour after clicking cmdListSzin. That button name is not self-explanatory, so I should confirm in the settings window's code that it sets the window colour. The window must be shown and exposed before grabbing, or grabs of unpolished widgets may not reflect the style's real painting.

Separately, the window now sets its date picker through `ui::usePlainDateTimes` and `ui::plainDateTime` instead of a UTC time spec. The fixture's `startOnTestYear` still builds a UTC `QDateTime` by hand, so it should call `ui::plainDateTime(kToday)` too. If it does not, the fixture's value could carry a different time spec from the picker's own, and date comparisons in other tests might shift.

The helpers walk every pixel with a flat index. That is fine at widget sizes, but they need `QHash`, `std::function` and `<algorithm>` available, so I should check the includes.